Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initializers and calls break in uneven places, and some includes are out of order. I want the code brought back in line with the formatter so automated format checks come out clean and later diffs show only real changes, with no change in behaviour.

In this file, two spots don't match what the formatter would produce. In Convert, the brace initializer for read.v[i] packs the position and the lightmap pair onto one line and then wraps the texture pair onto the next. Once that list breaks, the style probably wants each element on its own line. In ReadLevel::DrawOrder, the out.push_back call inside the ForEachPolygonFarToNear lambda is one very long line that indexes nodes through tree->indexOf.at(&leaf) with two static_casts. It needs to break after the opening parenthesis so the argument sits on its own indented line.

I'm changing only whitespace and line breaks here, not expressions or casts, so ReadPolygon conversion and draw order behave exactly as before. Splitting the long expression into a named local would also work, but it's a code change hidden inside a formatting pass, so I'm leaving it to the formatter. The other files get the same treatment: long lines wrapped, short loops joined onto one line where they fit, includes sorted. No new test is needed. The format check should report no differences, and the existing level and lightmap tests should still pass unchanged.